On the configuration page, the meter address table stretches to take up all the spare width. This leaves the "Perduoti" send button under it looking detached from the table and squeezes the two settings columns. The table should be only as wide as its columns plus its scroll bar, and the settings columns should get the rest of the page.

Right now GridSkaitikliuAdresai gets a minimum width built from hard-coded column widths (40 + 58 + 115 + 115 + 24). Its panel, PanSkaitikliuKonfig, is also added to configLayout with stretch 1, so the meter list soaks up any extra width. The comment there calls that deliberate, but the effect is a wide, mostly empty table. The send button LMDButton5 then sits below a span that doesn't match the table's content. The hand-summed minimum can also drift from the real column widths if they change.

I'll fix the grid's width to its own sizeHint().width(), so it tracks the real columns and the vertical-only scroll bar set by SetShowVerticalScrollBarOnly. I'll add the panel with stretch 0 so the middle and right columns take the slack. This assumes the grid's sizeHint includes the columns and the scroll bar, which probably needs a check in the string grid widget. It also assumes the columns are sized before this call. A test should check that the grid's width equals its size hint and stays the same when the window is resized.